When a step on the bench opens another window, such as the filter box, the screen reader announces what the step did too early. The bench is still the active window at that moment, so the words are spoken at once. Only afterwards does the window manager bring the opened window forward and announce its name and focused part, and that cuts the words short or puts them in the wrong order. The words should wait until the opened window has come to the front and told its focus. This wait should be bounded the same way as the existing wait for a window to come forward after another is put away.

Today `waitForFront` holds the words back only while `QApplication::activeWindow()` is null, which covers a window being put away or closed and the front passing to the window under it. When a step opens a window, the bench is still active. So `waitForFront` invalidates `m_withoutFront`, returns false, and the words go out immediately. The window manager then activates the new window, and the screen reader hears its state change and focus after the step's words instead of before them.

I want each `AccessibleEvents` to know when its own window has just been shown and has not yet reached the front. An event filter on `m_window` can start a timer, `m_shownAt`, on Show and invalidate it on Hide. On WindowActivate, while that timer runs, it calls `changed()` so the pending words get another chance. `tell()` invalidates the timer once the window is active and has told its focus. A static helper scans the top-level widgets, looks for a direct-child `AccessibleEvents` on each, and asks whether any is still coming to the front. `waitForFront` then gives up waiting only if some window is active and none is coming to the front. I bound "coming" with the existing `kWaitForFrontMs` (400), so a window the window manager never activates does not silence the program forever. Reusing the constant also keeps the header comment about not keeping a background program silent true. That comment should now mention the opened-window case.

A test should open the filter box from a bench step and check the announcement order: the box's StateChanged, then its focus, then the step's ObjectShow words. Because this depends on timing, a stalled machine may legitimately speak first, but only once the wait has elapsed.